Today, getting new maps into the new-maps folder means copying them there by hand. Users want to drop map files, folders or archives onto the main window, or paste them with Ctrl+V after copying them in a file manager. The maps should be added, the list of new maps rebuilt, and a short report shown of what was added and what was skipped. Pasting into the INI editor must keep working as before.

The main form sets up its handlers in connectHandlers, but it does not accept drops and has no shortcut for pasting files. The import logic already exists as importMaps, and its report lists added maps and skipped entries. Until now each skipped file or folder carried the whole dropped path, which reads badly in a message box. So I'm switching skip to record the file name, and adding skipShown for the archive entries that already come as "archive: entry". The form needs setAcceptDrops, the dragEnterEvent and dropEvent overrides, and addMaps to drive the import and report. For pasting I'm using a QShortcut on QKeySequence::Paste, connected through connectGuarded like the other handlers. That is simpler than overriding keyPressEvent. The INI editor is a text edit with its own paste, so I expect it to keep its own paste, though that still needs checking.

The test should send real drag-enter and drop events to a child panel and check that the drop is accepted as a copy. It should check the report text, the rebuilt list under the current tab's mask, and that the source files are left in place. It should also cover an archive entry whose path leads out of its folder. Then it should paste the same files with Ctrl+V and expect the names to be reported as taken the second time.